Several test files each define their own near-identical scratch-directory helper for creating, listing and cleaning up a temporary folder. The copies have already drifted apart in naming scheme, cleanup behaviour and extra operators. They should share one helper so that test temp-folder behaviour stays consistent and is maintained in one place.

This render test defines a local Folder class. Its constructor builds a path under fs::temp_directory_path() named "render-test-" plus the pid and a static counter, and creates it. Its destructor calls fs::remove_all without an error_code. It is non-copyable and exposes Path() and a sorted Names(). The targets test carries almost the same class with a different prefix and an extra operator/. The weak-signal test's TempFolder uses mkdtemp and a non-throwing remove_all. Keeping three copies that differ like this invites more drift.

I'm moving all of them to a single support::ScratchFolder in a shared support header, and each file aliases its old name to it. The call sites, such as Render(options, folder, ...), then stay as they are. The shared class has to be a superset: Path(), Names() sorted, operator/, non-copyable, and unique per instance. mkdtemp-style creation is probably the most robust choice. Cleanup that does not throw suits a destructor. The existing tests already use Path and Names, so running them unchanged is the check. A small test of uniqueness and cleanup for the new helper would also help.